Every place that writes a line to the status list or the debug list repeats the same two steps: assign the session's StatusLine or DebugLine, then post it. The repetition is noisy and easy to get wrong. I want posting a message to be a single step everywhere, with the lists showing exactly the same output as today.

Right now the flash-read path and the block-read state in EngineStates each set S.DebugLine or S.StatusLine and then call PostMsg2 or PostMsg1 by hand. That covers the "No address range to read" error, the "could not be stored" failure and the per-block "-- Read." line. The other code does the same thing, either inline or through local helpers such as the postDebug lambda in InitComPort or PostStatus in the engine file. I'll add two members on Form1 that take the text by value, move it into the session field, and post it. That leaves the visible behaviour alone, because PostMsg1 and PostMsg2 still get the same session strings to post and clear.

I prefer a method on Form1 over another file-local helper, because the same pattern shows up in many files and the local helpers would just multiply. The ad-hoc lambdas and helpers then go away. Tests should check that each message appears in the right list with the same text, and that the read path still aborts or advances exactly as it does today.